The frame reader takes every 11-bit sync as the start of a frame, so a join can copy junk into its output: false syncs inside damaged data or embedded pictures, bytes of trailing tags such as ID3v1 or APE, and a last frame cut short. Free-format files are not handled at all. A read failure quietly looks like the end of the file. A file rewritten while its mapped bytes are still waiting to be written out goes unnoticed. The joiner should take only real, whole frames, stop before the trailing tags, report read errors, and refuse output built from bytes that changed.

Today the reader opens a descriptor of its own and keeps a struct stat from that moment. It walks from the end of the leading ID3v2 tags to the end of the file and accepts any header that ParseHeader finds, using the length that GetFrameLength gives. A header with reserved fields, or a sync sitting by chance in non-audio bytes, becomes a frame. So do the bytes of a trailing tag and a final partial frame. kMaxFrameLength is 2881, which only holds when the bitrate is in the header, so free format cannot work. ReadAt turns a failed pread into zero bytes, which makes an I/O error look like a clean end. Changed() can only speak for the moment it is asked. Long stretches are mapped, though, and mapped bytes are not really read until they are written out, so a rewrite after that check passes unseen.

For the scan I will bound the audio first. A FindAudioEnd helper, using the trailing-tag code, gives audioEnd. Fill, ReadBytes and LeadingTagBytes stop there, and a failure to read the tail fills readError. A candidate header must then pass IsValid, and its frame must lie whole before audioEnd. On top of that it must either start exactly where the previously taken frame ended, or be followed by kConfirmations (two) more headers of the same stream, each where the lengths put it, or by the end of the audio. A lone header right behind another is not rare in random data, which is why I want two. Anything that fails is passed over one byte at a time. Take, Confirmed and HeaderAt carry this logic, and Hold makes sure the bytes being checked lie in the buffer.

Free format has no length in its header. NextFreeFormatHeader looks up to kFreeFormatReach (8192) bytes ahead for the next free-format header of the same stream, and the frame runs up to it. kMaxFrameLength becomes that reach plus a padding slot. GetSlotLength shows a slot is 4 bytes in Layer I, so the constant is the reach plus 4. The edge cases I need to handle are a last free-format frame that ends at audioEnd with no next header, a candidate whose frame would cross audioEnd, and a stream that begins right after the leading tag. The first frame has no frame before it, so it has to be confirmed.

For file identity I will move the descriptor and stat into a shared InputFile. The reader and every mapping waiting to be written hold it, and the last holder closes it. When a mapping is released it can mark the file spoiled. The flag is a shared atomic that outlives the file, so Spoiled() hands back that pointer, null when nothing was opened, and it is read once all frames are out. Changed() delegates to the file and is true when none was opened. The file's own check also notices a status-time change, which catches a rewrite that restores the modification time. FileSize moves out of line, and sys/stat.h leaves this header.

Callers have to change as well. The writer's Commit gains a lastCheck that runs after everything is written. The joiner can use it to look at Spoiled flags and ReadError, and it has a CannotRead message for the second. The readers' callers still need a look to make sure ReadError and AudioEnd are used wherever the old end-of-file assumptions were.

Tests should cover several cases. Junk and a false sync between frames must be skipped. A trailing ID3v1 or APE tag must stay out of the audio, and a truncated last frame must be dropped. A free-format file must yield frames of the right lengths. A header with a reserved field must never be taken. A read error must surface as a message and not as silent truncation. Rewriting an input during a join, even with its modification time put back, must make the join refuse to commit.